The player never learns when the video view's GL renderer comes into being (on first showing) or goes away (when the widget moves to another window). Video output is then stale. The player should switch its video output whenever the renderer appears or disappears, so video shows up or stops cleanly.

Today VideoSurface only creates a GlVideoView when OpenGL is available. After that nothing tells the Player that mpv's render context exists. The context is made in initializeGL and freed in releaseRenderer when the GL context is about to be destroyed. Player::Engine picks its output in chooseVideoOutput while opening an item. If the renderer turns up after that, or is freed during playback, video probably keeps going to a target that is no longer right. I'll have the view signal rendererChanged from both places. The surface forwards it to Player::videoRendererChanged, guarded by m_player since the player can go away first.

The connection is queued, not direct. Both emits come from inside GL work: initializeGL, and releaseRenderer, which runs from aboutToBeDestroyed through a direct connection with the context current. Letting the engine change mpv's output there could re-enter mpv or GL at a bad moment. I'll turn the availability check into an early return, because the connection needs m_view. A test should show that a renderer created or released causes exactly one output switch, run from the event loop.